Three problems with reading camt.054 files. First, a file that validates against the schema is refused as "too long" when the bank puts its own XML in the supplementary data envelope and a text there exceeds the bound of a same-named notification element. Second, reading a file of many equal payments again costs more the more lines it has, because what goes to the server grows with the lines. Third, reading and matching large files shows no progress and cannot be stopped. Envelope texts should be bounded only by the file size, matching should send the same statements whatever the line count, and both steps should report progress and stop on request.

Today the reader bounds every text by the limit of its element and refuses the file as TooLong, naming the element path, when a text exceeds it. The envelope of supplementary data (SplmtryData/Envlp) may hold any XML, so the bank can use names like Cd, Ref or Ustrd there with no relation to the notification's own elements. A code of 100 characters in Envlp/Dtls/Cd gets refused as if it were BkTxCd/Domn/Cd, even though the file validates against camt.054.001.04.xsd. The fix is to track when the walk is inside SplmtryData/Envlp and bound texts there by the file size alone. The envelope's values must never reach a line. Outside the envelope every bound stays as it is.

Matching looks for earlier registrations of the same payment: same document, booking date, amount in cents, direction and bank reference. The first equal line takes the first registration, the second line the second, and so on. The present code builds a values row per line and sends conditions per line, so a file of 20000 equal payments sends far more than one of 5000. I want to fetch the registrations of the documents concerned and compare them on the client by a key. The key is made of the document, the direction, the date, the amount in cents formatted from the double the server compares, and the bank reference. The statements sent then depend on the documents, not on the lines. I could keep the SQL conditions and batch the rows, but the total bytes would still grow with n.

The edge cases are in the key. A registration that differs in one field must not count: another date, 1.01 instead of 1.00, TMOV true, or a different IDTRANSAZIONE. A cash registration whose IDTRANSAZIONE is null must not equal the empty bank reference of a camt line. The old condition compared with = in SQL, where null never matches, so the new comparison probably needs to keep that. Equal lines must also be found booked in file order, so the first n−3 come back BookedBefore and the last three Bookable.

For progress I add a callback of done and todo. Reading tells the bytes read of the file size, and matching tells its own steps. The tell happens every so many steps and once more at the end with done equal to todo. A false return stops the work at the next check. A stopped reading returns a new Cancelled status with no lines and an empty message, so the dialog shows nothing and tells the user nothing. A stopped matching returns false. It must not call the progress again after it said stop, and if stopped at the first call it must not send any statement. ReadCamt054 and MatchCamtLines gain the callback as a trailing argument, which keeps existing callers compiling. The dialog probably needs a progress dialog with a cancel button wired to this callback.

Tests need a few things pinned down. The envelope test inserts a large SplmtryData before </TxDtls> and checks that the file validates and is read. It checks that amount and creditor reference come from the transaction and that the message stays empty. Then it puts the 100-character code in place of PMNT and expects TooLong naming BkTxCd/Domn/Cd. The matching test runs n = 5000 and n = 20000 with the near-miss registrations, counts states, and compares statement counts and bytes through CSqlVox::WatchStatements.

The progress test reads 3000 lines. It checks that more than three tells arrive, that todo is constant, that done never goes back, and that the last tell equals todo. Then it stops at call 0 and at call 2. It expects Cancelled with no lines, exactly stopAt+1 calls in matching, and no statements when stopAt is 0.